An operator's course name can run to about 147 characters. When a course with such a name is running and chosen, the main window at 1366 pixels, the Import XML and Export dialogs, and the course drop-down lists should all stay within the screen. Long names should give way by ending in "…", with the full name still available where it is cut. The filter, the search field, the counters and the dialog buttons must stay visible and usable. Otherwise operators on ordinary laptop screens cannot reach controls that end up past the screen's edge.

The operator-screen test seeds one running course, LONG_COURSE, which is long enough to show elision in the time cells, the running-course list and the room grid. It says nothing about a name longer than the screen is wide. A name like that probably drives the widgets' size hints. A label or combo box that asks for its whole text pushes up the window's minimumSizeHint and the dialogs' widths, and the popup list widens to the longest entry. So I am adding LONGEST_COURSE to the seed data, with a QCOMPARE that it is exactly 147 characters. It goes in as a second running course, K2, dated the day before with nobody in the room, so it appears in the running list and in every course combo without touching the room rows.

The new course breaks two existing checks. threeOrderNumbersInTheLeftPanel requires every ElidedButton to lie inside the panel's viewport, except the course-name buttons. That exception now has to cover LONGEST_COURSE as well as LONG_COURSE. listEntriesReadable asserts that every entry's full text is narrower than the list. That cannot hold for a name wider than the screen, so the entry is skipped there and left to a dedicated test instead of loosening the bound for all entries.

For the main window, longestNameGivesWay picks the name in cmbCourse. It requires minimumSizeHint().width() ≤ 1366 and the window still at 1366. The counters' title lbCourse2 becomes an ElidedLabel. text() and toolTip() keep the whole name, and shownText() is a prefix ending in U+2026 whose advance fits contentsRect(). Comparing against a prefix ensures the elision is the real text cut short, not some other string that happens to end in "…". The filter, the search field, the title and the two counters must each lie wholly inside the window rect. It is not enough for them to merely exist.

For the dialogs, openWithLongestName triggers actionImport_XML or actionExport_XML, finds the visible dialog that owns the named combo, chooses the name and waits for exposure. It returns null rather than asserting, so the caller's QVERIFY reports the failure. The dialog's minimum hint and frame width must not exceed the available screen width. I do not check the dialog's position. Under the offscreen platform the main window is bigger than the screen and the dialog opens centred over it, so position belongs to a smoke run. Each button must be visible, inside the dialog, and exactly as wide as the larger of its sizeHint and minimumSizeHint. That catches a layout that squeezes buttons to make room for the combo. The combo must be an ElidedComboBox whose shownText() is the elided prefix.

For the popups, listsWithinTheScreen covers the main course choice and both dialog combos. The popup window's width must not exceed the screen's. I leave its position alone, since the offscreen platform shifts a shown window by a frame it does not draw. The chosen entry may be drawn by an ElidedMenuDelegate. If so, its shownText at the row width must be elided, and LONG_COURSE must show whole when it is under half that width, so short names are not cut needlessly. Otherwise the view must use Qt::ElideRight, and I compute the expected elided text myself.

The screenshots go through one save helper and are written only when ORV_SCREENSHOT_DIR is set. The production side still needs checking: which widgets report the full text in their hints, the two dialogs' layouts, and the delegates used for the combos' views.